The users window deletes a user by the name the list shows. If another program renames, deletes or re-creates that user after the list was filled, the delete can hit the wrong user or go ahead on stale facts. A delete should act only on the user exactly as listed. Tests need an easy way to get a user as the window lists them.

The users window now keeps each entry's rowid and admin flag next to its name, taken from Users::listed. DeleteUserData receives that Users::Listed record and checks it against the file. The tests exercise these deletes directly. To do that, a test has to build the same record the window would build. Doing it by hand would repeat the query and could drift from what listed returns. So in the test fixtures I add listedUser(db, name). It walks Users::listed and returns the entry whose name matches exactly, which gives the rowid, name and admin flag the window would keep for that user.

A missing name is a broken fixture, not something a test should handle, so listedUser calls qFatal with the name. The fixture header only forward-declares Users::Listed in its namespace, which keeps other tests from pulling in the users header. The source file includes datastore/Users.h to get the full type. Tests should pin down three things: a delete given a listed user succeeds, and one whose row was changed or removed after listing, or whose admin flag no longer matches, deletes nothing.